The Pulse relay always uses the smallest chunk, the block divided by eight and clamped to the bounds, even on large blocks. There a larger chunk would cost no extra block of latency and would ease the server's scheduling. Let the chunk grow where that is free. Keep small blocks as they are, because a larger chunk there measurably adds latency.

Today BufferBytesFor fixes chunkUs as blockUs over chunkBlockDivisor, clamped to chunkMinUs and chunkMaxUs (5000 µs) and capped at the block. It then derives tlength, minreq and fragsize from that chunk and searches for the lead and blocksBetween. I am moving that per-chunk work into a helper that also reports the width of the lead window. BufferBytesFor can then try chunks from the smallest up to the block over chunkLargestBlockDivisor and keep the largest one that has the same blocksBetween as the smallest chunk and still leaves the lead its margins. I am raising chunkMaxUs to 12000 so the bound does not cut growth off. Blocks under chunkGrowsFromBlockUs keep the smallest chunk, because at 256 frames a larger chunk measured later. relay_bench needs flags for the two new knobs.

The test should pin the invariant against a tuning whose largest divisor equals the smallest, so it can only take the smallest chunk. For ring 4·B, blocksBetween must match that result. fragsize must be no smaller than its fragsize and no larger than the maximum of that fragsize and B over chunkLargestBlockDivisor. Using the maximum matters because the min-µs clamp can make the smallest chunk already exceed the largest divisor's share.